The MD-reading benchmark no longer looks like a real configuration file, so what it measures is not what users pay for. Every form is a catalog in a single store and a single metadata section. The generated module text repeats so much that it compresses far better than real module source. The benchmark also passes a read that quietly reports problems, as long as the module count matches. I want the generated file to look like a real configuration's forms and text, and the benchmark to fail whenever a read reports any problem. That way its numbers track real loading costs.

Right now `GeneratedMd` writes one compound file. All `kForms` modules go under `Subconto/Subconto_Number<id>/WorkBook/MD Programm text`, and one `SbCnts` section in the main metadata stream lists them as `Catalog<n>`. `ModuleText` builds procedures from a handful of fixed lines. The only varying parts are numbers below 50 or 1000 and a fixed `Справочник.Валюты` call with a fixed comment, so deflate crushes it. `BM_ReadMdFile` checks only that `ReadMdFile` succeeds and returns `kForms` modules. Any entries in `sources.problems` go unnoticed.

That gives two distortions. First, the deflated streams are tiny, so inflation and I/O count for less than they would on a real file. Second, only one store path and one metadata section ever get exercised. The reader is also changing to read the whole file into memory and open it from there, because libgsf opens every stream through a duplicate of its input and a file's duplicate reopens the file. Measuring that fairly needs streams of realistic size and variety, so I want the text to deflate at about four to one. I'll widen the ranges (variable numbers up to 5000, catalog numbers up to 300, arguments up to 100000) and add raw `random()` values in the comment and the message string. Seeding `std::mt19937` with 17 keeps the output deterministic from run to run.

For layout, I'll spread forms round-robin over a small table of stores. `Subconto` and `SubFolder` both go in `SbCnts`, with `Document` in `Documents`, `Report` in `ReportList` and `CalcVar` in `CalcVars`. Each form's storage path comes from its store name, so it becomes `<Store>/<Store>_Number<id>`. I'll collect the metadata entries per section in a `std::map`, which makes the section order sorted and stable. Then I'll emit each section as `{"Section",{...},...},` and close the stream with an empty `{}` element. That avoids special handling for the last comma. Ids stay `form + 100` and objects are named `Object<id>`, so every id is unique across all sections. Two stores share `SbCnts`, so both stores' forms must land in one section string, and the map handles that naturally.

What I still need to check is whether `ReadMdFile` actually recognises all five store prefixes and the three extra section names. It also has to accept the trailing `{}` element without reporting a problem. If it doesn't, the stricter check will turn that into a skipped benchmark instead of a misleading number, which is exactly what I want. I need `<map>` included, and `std::size` on the array probably comes in through the existing standard headers.

The benchmark itself is the test. It must keep requiring a successful read and exactly `kForms` modules, and now also an empty `sources.problems`. That pins down that every store and section in the generated file is understood, not just counted.